The test file that builds sample ids like "S0", "S1" by putting a literal in front of a number string produces a compiler warning under some optimising builds. With warnings treated as errors, this stops the tests from building. The ids and test behaviour must stay exactly the same.

Both loops build ids by putting "S" in front of std::to_string(k). One is the ids loop in the short-file test, and the other is in the big_data constructor. That expression calls operator+ with a const char* and a temporary std::string. Some GCC releases probably issue a false -Wrestrict or similar overlap warning on it once the standard library code is inlined at higher optimisation levels. Nothing is wrong with the code itself, but under -Werror the file fails to compile. I'd rather not turn the warning off for the whole target or wrap these lines in pragmas. That hides real problems and adds noise for each compiler. The simpler fix is to build a std::string from "S" and call append with the number string. That goes through a member function the diagnostic doesn't trip on, and it produces the same string.

The results are the same, so the ids should still be "S0", "S1" and so on. Whatever matches them against file names in open_files and the big_data setup needs no change. The existing tests already check this, so no new test is needed. I'll also search the project for other literal-plus-to_string uses that might set off the same warning.